Items moved to the Trash from a btrfs subvolume seem to vanish from our trash list, and they cannot be restored or deleted for good. A subvolume keeps its own trash folder but has no mount entry of its own, so the listing never looks there. The list should show every item the log recorded wherever it went, and restore and permanent delete should work on those items. If an item's trash folder cannot be read, for example because its drive is unplugged or mounted elsewhere, the action should do nothing and say which Trash needs its drive connected.

Right now `scan_trash`, `restore_from_trash` and `delete_permanently` all build their view of the bins with `BinIndex::list()` with no arguments. That is probably driven by the mount table. Every entry in our trash log records in `trashedPaths` where each item went. But a trash folder on a btrfs subvolume has no mount of its own, so it is never listed. `still_in_trash` then finds nothing for those entries, and `scan_trash` drops them from what it returns. Restore and delete fail in `item_of` because the bin has no such item.

The log already knows the folders that matter, so I will derive them from it instead of trying to discover subvolumes some other way. I'll collect the trash folder of every non-empty bin path using `trash_folder_of`, de-duplicated by native string and kept in first-seen order. Then I pass that list to `BinIndex::list`. Probably `list` already has an overload that takes extra folders on top of the mounted ones; I need to check how it merges and de-duplicates them. I'm also loading the log first in `scan_trash` so that the same vector feeds both the listing and the loop, rather than reading the log twice.

Naming a folder is not the same as being able to read it. A recorded folder on a drive that is unplugged, or now mounted at another path, will simply fail to read. For restore and permanent delete, that must not look like "the item is gone". Acting on a partial view could restore half an entry or report it as missing. So before the per-pair loop, I check every non-empty bin path of the entry against `read_folder_of` on the listing. If any folder was unread, I return an error of the form "The Trash of … is not available: connect the drive and try again". Nothing is touched, and the entry stays in the log. Empty bin paths are skipped both when collecting folders and in this check, because they name nowhere. Whether `scan_trash` keeps entries whose folder is unreadable depends on `still_in_trash`, and that still needs a look.

This shifts one behaviour elsewhere. An existing test, `AStaleEntryNeverActsOnAnotherItemFromItsPlace`, trashes one path twice so that the second item takes the first item's Trash name. DeletionDate has only whole seconds, so if both trashes happen in the same second, the two items cannot be told apart. The test therefore has to wait, using `deletion_date_now`, until the second changes before the second trash.

Tests should pin down three things. First, an item trashed into a folder that only the log names, with no mount, shows up in `scan_trash` and can be restored and deleted. Second, with a recorded folder made unreadable, restore and permanent delete return the "not available" message, leave the files alone and keep the entry in the log. Third, a folder shared by many entries is listed once.